The main window has no way to see every project in the PROJECTS folder together. An engineer can only open one configuration at a time. Add an entry below the workflow, beside the converter search and the device monitor, that opens an overview of all projects. It needs a keyboard shortcut and translated texts. It must work even when no project is active. Choosing a project there should make it the active one, exactly as opening a configuration does.

Today the area under the separator holds two buttons, btn_find_converters_ and btn_monitor_, each with a shortcut. Add_Converter_Entries creates them and Place_Converter_Entries lays them out side by side at the width of Btn_New or wider. Btn_Click deals with both before it checks that a project is active and valid. A third button, btn_venue_, fits the same pattern: same focus and autoDefault settings, tab order after the monitor, Ctrl+E, and texts from new string-table entries through with_keys. Its branch in Btn_Click has to come before the active-project check, because the venue works on the folder itself. I declare Open_Venue publicly next to Find_Converters, so a test can reach it like the other entries. It shows the venue and passes any chosen name to a private Activate_Project. That helper should hold the same activation that Open Configuration performs, so the two paths cannot drift apart. An empty result means nothing was chosen and the active project is left alone.

The string-table count test has to take in the new ranges. The layout tour must visit the venue window and its series dialog and give the venue its defined size. Wide venue tables scroll sideways, so the section check should scroll to each header that lies outside the view before measuring it. Tests should pin down that the button is laid out without overlap and that the shortcut opens the venue.